When the service is killed right after confirming a post, while a follower's server is still holding the note's request, the note only goes out again ten minutes after the next start, once the old lease runs out. That is far too long for followers to wait. A restarted service should resend such a note within a minute. A job whose destination is merely slow must still never be sent twice by another instance on the same database. The end-to-end tests should check this on the real service, with no shortcuts, and confirm that no jobs are left behind.

Today the test for a killed service does not restart it. It cannot afford to wait out a lease of 600 seconds, so it builds its own `Delivery` on a `ManualClock` moved past `Delivery::lease + 1s`, with a `PeerClient` of its own. It also needs a custom deleter so that the delivery stops before the peer client goes. That shows the job gets picked up again, but it does not show what a real restart does or how long it takes. That ten-minute gap is exactly the behaviour I want to get rid of.

The cause is the fixed lease. It has to be long because a job may sit behind other requests to the same server, and another instance must not resend it meanwhile. The fix is to make the lease short, a few multiples of the peer client's answer limit. The instance that holds the job then renews it while it is still under way. A killed instance stops renewing, so its jobs come free quickly, while a slow but live one keeps them. The delivery's own tests cover the renewal and assert that the lease is under a minute. This end-to-end test can therefore drop the manual clock and the `federation/delivery.h` include, call `restartFederating()`, and wait on real time.

The test now records the moment of the restart and waits up to 60s for the third arrival. It expects Accept, Create, Create, with the last Create carrying the same id as the first. It also asserts that the arrival came less than 60s after the restart. Before the kill it should assert that both arrivals happened. Otherwise a kill that comes before the held request reaches the follower would make the rest meaningless, so `elsewhere.arrivals(2)` becomes an `ASSERT_EQ` on its size.

Checking that the job table empties is needed in more than one place. The outcome is written a moment after the answer arrives, so a direct count can race it. I am moving the existing polling loop, up to 50 tries 100ms apart, into a fixture helper, `jobsLeftOnceDone()`, which returns the final count as a string.

The other edge case is the two-instance test. With short, renewed leases, an outcome must be written by the instance that actually holds the job. A stale answer from an attempt whose lease has lapsed and been taken over must not delete or reschedule the job wrongly. The delivery side probably tracks an attempt number for this; the `Outcome` now carries one. In this file I only pin the visible result: after both instances have sent each note once, no jobs remain, with a message saying that each outcome is written by its holder.

So the tests should pin down three things. A real kill-and-restart resends the held note within a minute, and it is the same activity. Afterwards the job table is empty. Two instances sharing a database still send each note once and also leave no jobs behind.